The sandbox database holds the flight-model dictionary but none of its demo data. Reads against tables like the flight tables come back empty, so programs have nothing to work on. The wanted outcome is a sandbox that ships with demo rows. Databases created before this should gain those rows when next opened, without their programs being touched, and should still be recognised as sandbox databases.

Today `open()` seeds a fresh database, and one that is already seeded is left alone. `recognise()` only accepts a database whose table list matches `kSandboxTables` exactly, and only when it is also seeded. The demo rows will live in tables of their own named `app_` plus the lowercased table name. That breaks recognition twice: a new seed produces extra tables, and so does an old database once it gains them. So `recognise()` has to filter out names starting with `app_` before the `std::equal` comparison against `kSandboxTables`. I use `copy_if` into a separate vector, which means adding `<iterator>` for `back_inserter`.

In `open()`, a seeded database that lacks the `demo_rows` meta key gets `addDemoRows()`. Reseeding would cost its programs, so this upgrade adds only the rows. `addDemoRows()` checks again inside its transaction in case another process got there first. Tests should cover an old seeded database gaining the rows with its programs intact, and that database still being recognised once the `app_` tables exist.